Session state lives in a pile of loose globals: the player pointer, the replay in and out bytes, the replay mode and cursor, the kill multiplier, score digits, miss count and game phase. The replay mode and the phase are bare integers (0, 1, 2 and PHASE_* constants). On top of that, the player's last-death countdown switches gamePhase to the continue menu itself and grabs the screen into pauseCapture. I want this state grouped and typed, and I want the player only to ask for the continue menu, with the game scene opening it and taking the picture on its own step.

Today the player object reaches straight into shared globals. Its move reads replayMode and replayByteIn and writes replayByteOut. A bomb or a death changes killMultiplier. A death bumps missCount and adds to scoreDigits. When gameOverTimer runs out after the last life, the player sets gamePhase to PHASE_CONTINUE_MENU on its own. That same tick makes a fresh 640×480 image, captures the whole screen into it as pauseCapture, and deletes the previous capture. So the player owns a piece of scene flow and of graphics work. Its tests have to seed pauseCapture and then check makeImage, captureScreen and deleteImage calls that have nothing to do with the player's own rules.

I plan to gather the values into a few named holders: per-session scores and phase, the replay tape, and what is in play, such as the current player. Replay modes and game phases become enums instead of magic integers. The tests' 1 and 2 modes become slot and demo playback, and 0 becomes live. I prefer this to keeping the globals and only renaming them. Grouping lets a test reset a whole holder at once, and the scene test's teardown already resets the replay tape in one assignment. The enums also stop a phase from being compared to a replay mode by accident.

For the continue menu, the player should record a request for the next phase, and the game scene should apply it in its step. The scene is also the right owner of the screen capture, since the menu shows that picture. I could have moved only the capture and left the direct phase write alone. But then the phase would still change mid-tick, before the rest of the frame runs, and that is exactly the ordering problem that a queued request avoids. The player tests can check the request through a query of the upcoming phase, while the current phase stays at play.

Some edge cases need care. During the 29 countdown ticks nothing may be requested, and the upcoming phase must stay play. Only count advances, and invulnTimer and respawnTimer stay at 370. On the 30th tick the upcoming phase is the continue menu, the current phase is still play, gameOverTimer is 0 and no captureScreen call is logged. The continue test then only needs the request to be pending before it calls resetForContinue. The barrier-press case table keeps its integer mode column, so it needs a cast into the enum. In the playback loop, pressed buttons must still be ignored and nothing recorded, whichever playback mode is in use.

Beyond this test file, every reader of the old globals has to move over: the player, the scene, the event and menu screens, the boss and bomb tests, and the pause-music value, which probably becomes a typed value as well. The scene tests build the game through a run object instead of calling enter and start by hand. I still need to check that the scene's step actually takes the capture, and that it frees the old one as the player did, so the menu's background does not regress.

The player tests should pin down the movement and recording table in live play. They should show that a playback byte drives movement and records nothing in both playback modes, and they should keep the multiplier cuts on bomb and on death. Above all, they must show that the last death only asks for the continue menu, with no capture done by the player.